Without HOME, the settings folder falls back to a .config folder in /tmp, which every user shares. Settings should always live in a folder that belongs to the current user, and programs should refuse to start if there is none. Shipped builds should stop letting KORVEX_PROGDIR override the program directory.

Today WindowsDirectoryPath falls back from $KORVEX_WINDIR and $XDG_CONFIG_HOME to $HOME/.config. If HOME is unset, it uses /tmp/.config, a path any user can create first. ProgramDirectory honours $KORVEX_PROGDIR in every build. My plan is to move the mkdir, no-follow open, owner check and mode fix out of MR_SocketFolder into one shared helper. A HomeFolder lookup then uses it. When HOME is missing, it probably yields a per-user folder under the temporary directory, and it returns empty with a reason when it cannot. WindowsDirectoryPath builds on that. Every entry point (manager, matrelay, matrelayctl, kxaccesscode) checks it and exits with the message.

KORVEX_PROGDIR and KORVEX_EXIT_AFTER_START move behind KORVEX_TEST_HOOKS, and the header comment must describe the first. A test should unset HOME, plant a link at korvex-<uid> in TMPDIR, and expect the manager to exit with status 1, report the reason, and write nothing where the link points.